A book sync started on an empty working directory, with nothing to split or fingerprint, should still run to completion and post its manifest with an empty set of hashes. The service's response should then decide the outcome. Today this edge case is not covered, so a sync of an empty book could stall or never report a result without anyone noticing.

The existing BookSyncTest cases drive a sync against a scripted server and watch the failure and finished blocks. None of them starts from a working directory that holds no parts. In that case the splitting and hashing stages have nothing to do. If a stage only moves on once it has seen a part complete, the run would probably never reach the upload step. That path needs a look, and it may need a fix elsewhere so that zero parts counts as done.

The test I want creates a sync with WorkArea::inDirectory(support), the GUID "GUID-7" and a title with no identifier. The server answers every request with 400. I wait with runUntil until a result arrives, then check three things. The single result is BookSyncResult::Failed. Exactly one request was made. Its body contains an empty "hashes" object. The rejection makes the service's answer visible: Failed means the manifest really was posted and the run did not stop early. Checking the body directly pins the empty-manifest shape rather than just some request.